The same "write one line to standard error" code is copied across several places: the command-line runner, the window startup, the window-module loader and the show command. Each keeps its own copy. I want one shared way to print an error line, so that every command reports errors the same way.

In this file, writeError appends a newline and hands the bytes to sys::writeAll on STDERR_FILENO, ignoring the result. printError wraps it through visibleText, and the usage text goes straight to writeError. The window startup has its own printError that does the same raw write without visibleText. cannotOpen and runShow each build the line inline. Five copies can drift apart. I will put one raw-line writer next to TerminalStatus, which already writes to standard error, and declare it beside visibleText.

The shared writer must stay raw and must not apply visibleText itself. Only this file's printError makes quoted text visible. The usage text and the window messages go out unchanged today, and that should stay as it is. The header comment should say that making text visible is the caller's job. The callers in the other places then include terminal_status.h instead of sys.h and unistd.h. The file-local writeError goes away, and printError and the usage path call the shared function. A test should check that the output is exactly the text plus one newline, with no escaping.